The live panel server writes every page's socket from a single sender thread. One browser that stops reading therefore stalls frames to every other page until its write times out. A stuck page should hold up only itself, and the time allowed before closing it should be settable from the command line.

Today one sender thread walks the clients and writes each one the changed rectangles since the picture that client last got. The header promises that a slow client skips frames, and it does. But while a write to a page that has stopped reading is blocked, every other page waits behind it. The server only recovers when the socket time-out fails that write. I'm giving each client its own sender thread, so a blocked write stalls only that client. The simulation's `consumed` marker then becomes the newest publication any sender has taken. The per-frame figures move under their own mutex, because several senders now update them at once.

Keeping one thread with non-blocking writes would fight CivetWeb's blocking `mg_websocket_write`. Per-client threads fit the existing `writing` lock and `closed` flag. The close handler must mark the client gone and join its sender. The header comments need rewording, including what `socket_timeout_ms` means. The serve command sets it from a new --client-timeout value in seconds. A test should show that a reader that never reads doesn't slow another page's frames, and that the stuck reader is closed after about the time-out.